Form dialogs each build their own row of OK and Cancel buttons by hand. SessionChoiceDialog is one example: it builds the row, marks OK as the default, and wires Cancel to reject. The copies can drift apart. The dialogs should share one consistent button row, with Cancel always rejecting and the OK label adjustable.

Today SessionChoiceDialog creates btnOk ("ＯＫ") and btnCancel ("ｷｬﾝｾﾙ") itself. It makes OK the default, puts both in an QHBoxLayout after a stretch, and connects both buttons. Other FormDialog subclasses probably repeat the same code; I still need to check which ones. I want a protected helper on FormDialog. It fills the caller's ok and cancel pointers by reference, adds the right-aligned row to a QBoxLayout, and connects Cancel to QDialog::reject. The OK text defaults to "ＯＫ", so a dialog can say something else.

I leave OK unconnected. Some dialogs accept directly, while others validate first, so OK stays each caller's job. The header only forward-declares QBoxLayout and QPushButton, and the source file includes them. In SessionChoiceDialog I keep the OK-to-accept connection and the itemActivated connection, drop its own Cancel connection, and drop the QHBoxLayout include. A test should check that OK is the default, that OK comes before Cancel after the stretch, that Cancel rejects, and that a custom okText appears on the button.